The QuakeML export can attach the rms and error ellipse of the last confirmed location to a hypocentre that no longer matches that location. This happens when the user moves the epicentre, changes the origin time, types a new hypocentre or loads one anew. The exported origin then carries quality figures it never had, which misleads anyone reading the file. The export should include rms and ellipse only while the current hypocentre is still the one that was located. Otherwise those values should be reported as unknown.

The event keeps a location quality record next to its hypocentre. Because that record holds its own copy of the hypocentre it was computed for, I can tell whether the quality still applies. I probably should not rely on every editing path clearing the quality when the hypocentre changes. There are several such paths: moving it, typing values, loading. A single check at export time is easier to get right. So I am adding one place that builds the OriginErrors from a CurrentEvent. It compares the stored hypocentre with the current one on latitude, longitude, depth and origin time, and requires both to be defined. If any of these fails, it returns the default OriginErrors, where everything is -1. The writer code that fills rms and the ellipse still needs a look, to make sure it goes through this function and does not read the quality directly.

Exact equality is intended. A location that was accepted copies the same floats into both hypocentres, so any edit, however small, breaks the match. The depth error stays untouched and keeps its default here. It is handled on its own path, which earlier tests cover through the fixed-depth and stored-error cases.

The test accepts a demo solution with rms 0.2 and ellipse 3.0/1.5/120. It then checks four variations on copies of the event. Left as located, all values survive. After a latitude shift, an origin time shift, or the hypocentre being marked undefined, every field comes back as -1.